Sinus is slow to render across a whole strip or grid. For every LED, each frame recomputes the same 30 point positions and falloff factors, all of which depend only on time and not on where the LED is. Other patterns already set up their per-frame work once and then colour every LED from it. Sinus should do the same. It needs a whole-frame colouring path that does the time-only work once per frame. Its colours must stay exactly as they are today, both per LED and per frame.

Today Sinus::color takes p.time and computes s = sin(t) and q = sin01(t). It then loops over 30 points. For each point n it works out a column offset i/10 - 1.5 and three y positions: s·sin(((i+1)·1.5/10)·t)·0.3 for red, sin(((i+1)·3/10)·t + PI)·0.3 for green and cos(((i+1)·4.5/10)·t)·0.3 for blue. It also works out the falloff factors (1 - s·0.3), (1 - q·0.05) and (1 - q·0.2·i/10). None of these depend on x or y. Only the dx/dy distance sums are really per-LED, yet every LED repeats about 90 trig calls.

I plan to follow the pattern used for Glow, Field, OilSpiral and Tunnel. A static helper, sinusAt, takes the position and a block of precomputed per-frame terms, which come from a sinusTerms(time) in the shared frame-terms header. That block holds the columns, the red/green/blue y arrays, the scalar red and green falloffs, the per-point blue falloff array, and q for the final mix m = q·0.5 + 0.5. Sinus::color becomes sinusAt(p, sinusTerms(p.time)). A new Sinus::colors(time, positions, out) builds the terms once and maps each position through eachPosition. I am not adding a vectorised colorsFast here, since I have no kernel for Sinus. The point count becomes the shared constant kSinusPoints, which must stay 30. The header needs the colors override declared. The terms builder must keep the exact order of operations, for example ((i+1)·1.5)/10 rather than a folded constant, so the results stay bit-identical.

A test should check that colors over a set of positions matches color per position at the same time, exactly. It should also compare against stored reference values from the current formula at a few times. Those times should include ones where s and q are negative or near their extremes, so the falloff terms are exercised.